The sound server test carries its own small helper, built on stat and sys/stat.h, just to ask whether a folder is still on disk. The standard library already answers that question. The test should use the standard check, so a reader doesn't have to work out a one-off wrapper and the POSIX header isn't needed. What the test asserts should stay exactly as it is.

Right now the test file defines Exists in its anonymous namespace. It wraps stat on the path and returns true when stat succeeds. The file includes sys/stat.h only for that. Three assertions use the helper: the first folder is gone after the first server stops, it has not come back after a second server runs, and the second folder is gone too. std::filesystem::exists does the same job for a path built from a std::string. So I can drop the helper and the POSIX include, add filesystem, and bring exists in with a using-declaration. The assertion lines then barely change, and I don't need to qualify every call.

One difference to keep in mind: the exists overload that takes no error_code throws if the status query fails for some reason other than the path being missing. stat would simply have returned false there. For a folder the fixture creates and removes under its own control, a throw would probably be a real problem worth surfacing anyway. The test already pins down the behaviour that matters, that neither folder survives sequential servers in one process, so it needs no new cases. It should still skip when pulseaudio is absent.